A missing further result page (404 or 410) is judged by whether the page before promised more results, and that judgement is wrong in two ways. A greyed "Next" drawn as an anchor with no address, or one pointing to "#", counts as a promise and makes the last page look like a failure. A page that holds the form the next request sends back ("#FORMNEXT#") does not count, so a real missing page there is taken as the end of the results. Both should be judged correctly.

Today TakeNextPageLink sets m_pageSaidMore as soon as the marker lies inside a link, and only afterwards looks at the href. An anchor without an address, or one to a place on the same page, therefore still says "more follow", although such a link is how a disabled Next on the last page is drawn. I'll move the flag after a first check: an empty href or one that starts with '#' gets memo.refused set and a return, so a later link may still serve. A "javascript:" or "mailto:" link keeps counting as a promise and is refused afterwards. The refused comment in the memo and the header comment on m_pageSaidMore need updating.

In ParseResultsPage the second ParseForm call throws its count away. I'll assign it to fields, then set m_pageSaidMore when fields > 0 and .gennext contains "#FORMNEXT#". Tests should cover the Next form with 404 and 410, the marker in an anchor without an address, and the marker as text after an unrelated link.